The source is wrapped to a narrower line width than the project now wants. Declarations are split over several lines, and so are short switch cases, initializer lists and the trailing comments in structs. Reformat it to the wider column limit so the layout is consistent and easier to scan, with no change in behaviour.

This header's overrides of QueryDeviceInfo, GenericVendorRead and GenericVendorWrite wrap their parameter lists early, after only a few arguments. The interface they override has the same early wrap, and so do the SimBoard definitions. None of this is a bug. It is leftover layout from a narrower column setting, and it is why the signatures break in odd places. I want all of these files formatted in one pass to the wider limit. If I reformat only one file, the declaration and its definition will wrap differently, and they stop being easy to compare side by side.

The rule is to pack parameters up to the limit and then continue in the column after the opening parenthesis. That keeps the override declarations matching the pure virtual ones in the base interface. The other files get the same treatment: single-line switch cases, joined constructor initializers, and realigned trailing comments in the struct fields. Every change has to be whitespace only. No parameter types, names, qualifiers or override specifiers may move or change. A plain rebuild plus the existing tests should confirm that behaviour is unchanged.